We cannot learn a bitmap file's width and height, with the same checks the reader makes, without opening the file for decoding. Other picture paths, such as the system-codec path, need to refuse oversized or broken files up front, and they should apply exactly the same size limits as bitmaps. Callers should be able to pass a file's first bytes (header and colour table at least) and its size, and get the extents back or the same error the reader would raise. The limit rules should also stay identical everywhere they apply, so the decoders cannot drift apart.

Today `readHeader` refuses a picture when `header.width > kMaxBitmapWidth` or when width times height, computed in 64 bits, exceeds `maxPixels`. `Bitmap::setSize` spells out the same two conditions against `kMaxBitmapPixels`. The bit-field masks are written out in even more places. The `Header` struct keeps three loose `redMask`/`greenMask`/`blueMask` fields. `rowLayout` copies them or fills in 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0xFF00/0xFF for 32 bits. `decodeAll` compares them field by field against 5-6-5, 5-5-5 and the 32-bit layout. `Bitmap::setPixelFormat` and `RowConverter` repeat the same constants.

A caller outside the reader now needs the declared extents, checked, before any decoding. That makes the duplication a real risk, because a second decoder with its own copy of the limit test could accept what the bitmap path refuses. So I want one limits predicate next to `kMaxBitmapPixels` and `kMaxBitmapWidth`, used by `readHeader` and `Bitmap::setSize` alike. I also want one masks type with named common layouts, so that every comparison becomes a single equality.

For the predicate I'll write the pixel bound as `height <= maxPixels / width`, with `width == 0` passing, instead of a product. With integer division this accepts exactly the pairs whose product is at most `maxPixels`. The old product could not overflow here, since width is at most 2^20 and height fits in an int. The division form simply doesn't depend on that reasoning once other formats with wider height fields call it. A zero width passed the old test too, so nothing changes there. Whatever else rejects empty pictures still does.

The new entry point should reuse `readHeader` and `readPalette` on a `Bytes` view of the head rather than re-deriving anything. That way it refuses exactly what the reader refuses, including a file too short for its uncompressed pixels. I'll pass the larger of `fileSize` and the head's length as the file size, so that a caller that hands over the whole file with a stale or zero size still gets a sensible answer. It returns an `Extent` of width and height. `rowLayout` then shrinks to one conditional choosing the header's masks, 5-5-5, the 32-bit layout, or empty masks, and `RowLayout` carries a `masks` member instead of three fields. `RowConverter` and `setPixelFormat` must move to that member in the same step. `Bitmap`'s public `redMask` fields can stay as they are but take their defaults from the 5-6-5 constant. `decodeAll` still copies the header's masks into them for pf16bit.

Behaviour must not shift in the format choice. For 16-bit bit fields, 5-6-5 gives pf16bit, 5-5-5 stays pf15bit with the file layout kept, and anything else falls back to pf24bit through the converter. For 32-bit bit fields, any masks other than the standard ones give pf24bit. Without bit fields, the fixed layouts are used as before.

Tests should pin down several things. The new check should return the same width and height that `decodeBmp` produces for valid files, top-down ones included. It should throw for a width one past `kMaxBitmapWidth`, and for a pixel count one past `maxPixels`, while accepting exactly `maxPixels`. It should throw on a truncated colour table or short pixel data. It should also cope with a head passed with a `fileSize` smaller than the head. For masks, the existing decode tests for 5-6-5, 5-5-5, odd 16-bit and odd 32-bit bit fields should keep giving the same formats and pixels.